Creating the user table file empties whatever table already sits at that path, so a table someone made in the meantime is wiped. It should only ever make an empty file where none exists, leave an existing table's contents untouched, and never change the in-memory table.

Today CreateUserTableFile empties the file, and the test enshrines that. It writes the three-users fixture to TableFile first and then expects an empty file afterwards. That is wrong whenever another writer has made the table between our decision to create it and the call itself, because we destroy their users. The loaded table already stays as it was, and that must hold on.

I'll make creation exclusive, probably opening with create-if-absent and treating "already exists" as success. The other obvious route, checking for the file and then creating it with truncation, still leaves a window in which a table appears and gets emptied. A second call must be harmless too. The test should first check that a call with no file makes an empty one and leaves Table() unchanged. It should then write the fixture and call again, check that the file still holds the fixture byte for byte, and check that ListWorkingDir lists only TableFile, so no stray temporary file is left. The callers that report the outcome still need a look.